Several client GUI test fixtures each carry their own copy of the "open the site list, add a site, connect" steps. The copies differ only in how many remote entries they wait for. That duplication should go, so a change to the connect dialog or its flow gets fixed in one place rather than in every fixture.

Today Connect() in this fixture shows the form and waits for ConnectForm to appear. It clicks Button3 to add a site and selects all of LabeledEdit1 before typing "site". It then types "127.0.0.1" into LabeledEdit2, clicks Button1, and waits until ftp->Up is true and RemoteDirList has 3 top-level items. Another fixture does exactly the same thing but waits for 2 items. The only difference between the copies is that expected count, so a helper that takes the form, the FTP test server and the count covers both.

I'll put that helper in a shared test header under the clienttest namespace and include it from both fixtures. Each test-specific step stays where it is: the ASSERT_EQ on the item count, and in the other fixture the local-folder setup. The helper must keep the same wait condition, both ftp->Up and the exact count, because waiting on the count alone could race the connection. Both fixtures' tests should behave as they do now.